Undoing or finishing an interrupted install journal is slow on large updates. Every target, every staged or backup cleanup, every flush and every created-folder check walks from the client root down to its folder again. With thousands of files spread across a few hundred folders, that means many repeated directory opens and stats. Recovery and cleanup should touch each folder once per phase, and the checks of what stands at a name should do no more work than needed. The behaviour itself must stay the same: what is removed or restored, what counts as absent, and when the journal is removed.

Right now UndoJournal and FinishJournal call OpenTargetFolder for each journal target, and OpenTargetFolder calls OpenRelativeFolder(root, rel) every time. That walks from root one component at a time and returns a fresh Folder by value. FlushAll and DeleteExtractionFolder do the same walk again for every folder they flush or inspect. A journal with many targets in the same few folders therefore reopens the same chain of directories over and over. On top of that, RemoveIfPresent, UndoTarget and the created-folder loop use Folder::Inspect, which fills a whole EntryInfo, when all they ever read is `.kind`.

The transaction code now has a FolderCache. Its Get(rel) returns a pointer to root for "", or returns an already-open Folder. Otherwise it opens the folder through its parent's OpenChild and keeps it in a map capped at 256 entries, which it clears when full. There is also Folder::KindOf, which does a single fstatat with AT_SYMLINK_NOFOLLOW and maps the result to Missing, Link, Folder, File or Other. I want this file on those same two pieces rather than a cache of its own. I will build one FolderCache from root at the top of each of UndoJournal and FinishJournal. OpenTargetFolder, FlushAll and DeleteExtractionFolder will take the cache and work with `const Folder*` instead of a Folder value.

The "absent" logic has to keep its meaning. Today absent is `!folder.IsOpen() && errno == ENOENT`. With the cache, a failed open is a nullptr, and Get's contract says errno is set then, so absent becomes `folder == nullptr && errno == ENOENT`. This relies on Get leaving errno from the failing OpenChild untouched. The recursive parent lookup returns nullptr straight away, so that should hold. The other checks turn from `!folder.IsOpen()` into a nullptr test, and calls pass `*folder`.

The main pitfall is pointer lifetime. When the cache reaches 256 entries it clears the map, and every pointer it handed out earlier, other than the one to root, becomes invalid. In this file each pointer is used only within one loop iteration, before the next Get call, so that is fine. I must not keep a Folder* across calls. The same applies to RemoveEmptyFolder and RemoveIfPresent acting on *folder.

A second subtlety is that a cached Folder can outlive a change on disk. In the created-folder loop, RemoveEmptyFolder removes a child, and a later Get for that child's path could still return a handle cached earlier. I think the order keeps this harmless: folders are removed deepest first, and the paths looked up are parents, which still exist. Still, a later Get of a removed path returning a stale handle deserves a look. Swapping Inspect for KindOf is a plain substitution, because only the kind was ever read. KindOf reports Other on any stat failure other than ENOENT, which matches the old code treating a non-Missing, non-File result as failure.

Tests should check several things. Undo and finish still restore backups, remove staged files and clean out created folders across nested directories. A missing target folder is skipped without failing the run. A journal spanning more than 256 folders still completes correctly once the cache is cleared. Where the operation counter behind CountFsOp can be observed, a test can also assert that many targets in one folder cost far fewer folder opens than before.